Double-integral commands can run for a long time on fine grids, and they give no sign of progress while they run. Users cannot tell whether the command is still working or has hung. These commands should report progress the way other long-running commands do, so users can see how far along the evaluation is.

DblIntYFirst and DblIntXFirst nest two Simpson calls. The outer one runs over [a, b]. The inner one runs between limits computed by EvalLimitFunc at each outer point, and each inner sample calls EvalFxyCall. Nearly all the work is spent evaluating F, so counting F evaluations is the natural measure of progress. For n outer panels and m inner panels, Simpson probably samples panels + 1 points at each level, which gives (n + 1) × (m + 1) evaluations in total. I set that product as the size of the bar and step a running counter inside the innermost lambda. Stepping once per outer point would be simpler, but a coarse outer grid with a fine inner one would then move the bar in big jumps. The XFirst variant swaps the roles of m and n, and the product stays the same.

The counter is a double, to match how the panel counts are passed in. I am assuming Step clamps at the total or tolerates reaching it exactly; that needs a look in the progress class. Bisection also gets a progress bar, bounded by its maximum step count. A test should check that the integral values are unchanged and that the final step equals the stated total.